The key file given to the security commands is read with no limit on its size. If someone points it at a huge file, a pipe or a device, the tool reads and keeps whatever arrives. A key is only 32 hexadecimal digits, so anything much larger should be turned down quickly with a clear message naming the file and the problem. The other file loaders should behave the same way. The JSON output of these commands should also match the rest of the tool's JSON output.

Today `ResolveKey` opens the key file with a plain `std::ifstream`, pours `rdbuf()` into an `ostringstream`, and returns the trimmed text. Its only failure path is "cannot read the key file". Nothing stops it from reading a multi-megabyte file, or from sitting on a FIFO or character device that never ends. The configuration loader already checks size before reading. The simulator's data flash loader and this key path do not, so the rules differ depending on which file is loaded.

I want one bounded reader, `ReadBoundedFile` in the platform layer, called from all three places. It takes a byte limit and returns the text, or else a short problem string. For the key I set `kMaxKeyFileBytes` to 4096. That is well above 32 digits plus surrounding whitespace, and small enough that a wrong file fails fast. The comment ties the limit to rejecting non-key files such as pipes or devices; whether the helper also refuses non-regular files outright still needs a check in its own code. The error message becomes "the key file PATH" followed by the helper's wording, so all loaders phrase problems the same way. `Trimmed` still runs on success, so trailing newlines behave as before. In the same file, `Show` now takes the link as `*context.link`, which suggests the context holds it by pointer now. The JSON dump switches to the shared `WriteJson` so every command formats its output identically.

Tests should cover these cases. A normal key file with surrounding whitespace resolves to the trimmed key. A missing file gives `std::nullopt` and a message naming the path. A file over 4096 bytes is rejected rather than returned. A file of exactly the limit is a boundary worth checking against whatever the helper treats as "larger". The `--key` option and the environment fallback should stay unaffected.